The health-fund settings panel has no way to refresh just the U1/U2 levy rates and the Insolvenzgeld rate to the year's shipped list. The only option, "Vorgabewerte", resets everything, so users lose their own contribution rates, names and liability when levies change. The panel needs an "Umlagesätze aktualisieren" action that updates only those rates and leaves the rest alone.

Today restoreDefaults switches on the panel kind and, for health funds, copies the whole shipped table over settings_. That overwrites everything the user entered. I want a narrower operation that only acts when kind_ is HealthFunds. It builds FundTable::defaultsFor(settings_.year), then for every fund below kHealthFunds and each of the 12 months it writes shipped U1 and U2 through funds.enter, and it writes the insolvency rate through enterInsolvencyRate. Going through the normal entry calls keeps any checks or derived state consistent, which a raw struct copy would bypass. Those calls want a prompter. The shipped rates lie inside the entry bounds, so a RecordingPrompter is enough and the results can be discarded. Afterwards it sets changed_ without saving. restoreDefaults should also set changed_.

The header gets the declaration and a comment. A test should enter a U1 from month 4, a Zusatz rate and an Insolvenzgeld rate. After the update it checks that U1 and Insolvenzgeld are back to the list values and that Zusatz is untouched.